The loader accepts XML declarations that XML itself forbids, as long as they contain no literal '<' or '>'. pugixml reads whatever attributes appear there and decodes references, so a declaration such as version="&gt;" or one holding "?&#62;" loads fine. On save it then writes a '>' or "?>" back into the declaration, and no parser can read that output. Unknown attributes, a missing version, the wrong order, standalone="maybe" and version="2.0" also get through. Loading should reject any declaration that does not follow XML's rules, and report it as a malformed declaration.

Today, when WellFormedScan meets "<?xml" at the start of the document, it skips to the closing "?>" and checks only one thing: whether the text between them contains '<' or '>'. That catches markup that pugixml would parse differently. It does not catch character and entity references, which pugixml expands inside declaration attribute values. So "&gt;" or "&#62;" passes the scan, pugixml turns it into a real '>', and our save writes a declaration that ends early. The same loose check lets through arbitrary attributes, bad versions, and bad standalone values. None of these are valid XML.

I could extend the forbidden character set to include '&', but that still accepts "x='1'", encoding before version, and version "2.0". Blacklisting characters keeps leaving gaps. The rule in the spec is short, so I'd rather validate the declaration's grammar directly. I'll write a small helper, DeclarationIsWellFormed, that takes the text between "<?xml" and "?>". It then requires white space before each pseudo-attribute. The names must be version, encoding, standalone, with version first and each name allowed only after the ones before it. Each name is followed by optional space, '=', optional space, and a value in matching single or double quotes. Trailing space is allowed, and at least version must be present. The value checks are: version must be "1." followed by one or more digits. Encoding must start with a letter and contain only letters, digits, '.', '_' and '-'. Standalone must be exactly "yes" or "no". Since '&' fits none of these forms, references are rejected without any special case. The helper uses IsXmlSpace, the same white-space test the file already has. The failure message and position stay as they are, "The XML declaration is malformed" at the '<'.

Edge cases: "<?xml?>" must fail because it has no version. A name with no space before it must fail, for example directly after the closing quote of a previous value. A repeated attribute must fail, because the next allowed name moves past it. An empty encoding value must fail. A value that is never closed must fail, not read past the end.

The tests should pin down both sides. Accepted: single quotes with all three attributes and trailing space; spaces around '=' with a newline and tab between the attributes; version with standalone only. Rejected: "&gt;" and "?&#62;" in version, an unknown attribute, encoding without version, standalone before encoding, standalone="maybe", version "2.0", and the bare "<?xml?>". Each rejection should report at line 1, column 1.